The Isles starter project is meant to show off a small harbour, but today it is a mix of a road, a fixed area and a few object points, one of which is not linked to any record. I want it to be a harbour made only of placed objects (buoys, lights, spheres and a pier), with every object point linked to its own record. The opening test must describe that scene, and saving it unchanged must still give the same bytes.

The test `OpensIslesStarterProject` currently expects four object records. It counts a road start (`joined == 0`, `kind == 1`, linked to "Road_a") and an area start (`kind == 2`, linked to "FixedArray_a"). It also expects three `kind == 3` points, one of them with no link. Its geometry check compares `points[0].y` with `points[5].y` to say the harbour end of the road lies south of the hill end. Once the starter data becomes a harbour of objects, none of that holds. There is no road or area any more, and an unlinked point would go against the goal of one record per object.

I'll recast the test around the new content. It should expect exactly six object records and six points. Every point should be kind 3 and resolve through `link_row` to a valid row. I assert that with `ASSERT_GE` before reading `object_name`, so a bad link fails cleanly instead of indexing out of range. Comparing the names in order ("BlinkRG", "BlinkL", "Sphere", "Sphere", "Light", "pier.txt") pins both the order and the linking better than counts do. The repeated "Sphere" also checks that two points can share a type name while each still has its own record. The geometry check becomes "the buoy (point 0) lies south of the light (point 4)". The `lon_west` check and the byte-identical save round-trip stay as they are. The starter data files themselves need to change to match, and that still needs a look.